Several test files each define their own temporary-directory helper. The copies differ in directory prefix and accessor name (File versus Path), and the volume-view tests write straight into the shared gtest temp directory under hand-built names. The test suite should use one helper for scratch directories so every test cleans up after itself and behaves the same way.

This header defines a TempDir class of its own. Its constructor builds a path under std::filesystem::temp_directory_path() from a "pld_model_" prefix, the process id and a static atomic counter, then creates that directory, and the destructor calls remove_all. It exposes File(name) and also List(), which returns the sorted filenames in the directory. The factories test carries a near copy with a "pld_factories_" prefix and Path() in place of File(). The volume tests skip a helper altogether and join ::testing::TempDir() with a pid into a file path, which probably leaves those files behind after the run.

I'm replacing this class with the shared pld::test::TempDir from temp_dir.h. I'm keeping a `using TempDir` alias so code that includes this header keeps compiling under the old name. The shared class names its accessor file(), so every File(...) and Path(...) call in the tests has to become file(...). This class also offers List(), so I still need to check whether any test calls it and whether the shared helper provides it. This helper is made non-copyable here, and the shared one should probably be non-copyable as well, since a copy would delete the directory twice. The tests that already exist, such as the Saving messages that compare full paths, should pass unchanged once they point at the new helper.